The frame decoder has no limit on how deeply arrays, maps and tags may nest inside a frame. A peer can send a small payload that nests thousands or a million levels deep, and decoding it may take time and stack out of proportion to its size. Decoding should instead refuse any frame nested more than 100 deep, counting the frame's own map as the first level, with an InvalidData error reading "Malformed value: lists, maps and tags nested more than 100 deep". The refusal should come while the bytes are read, so a huge payload is rejected cheaply.

The tests for decodeFrame so far pin down two kinds of refusal: integers outside 64 bits, and an item budget that counts nested items. Nothing constrains depth. A payload of a million one-byte array headers is only about a megabyte, and it would probably pass the item budget's default. If the decoder descends recursively for each array, map or tag, that much nesting risks the stack long before any count is reached. How the decoder walks nested values still needs a look. Either way, the depth check has to happen as each level is opened, not after the value tree is built, so a deep payload is refused in time proportional to the bytes read and without deep recursion.

The limit is 100 levels, and the frame's own top-level map is level one. So the test wraps the value under key "v" in levels − 1 copies of a single-level encoding around a zero. That makes 100 exactly the last accepted case and 101 the first refused one. I want the boundary pinned for arrays and for maps. Tags count too: a tag wraps what follows, so it takes up a level as much as a container does. The message should be exact, "Malformed value: lists, maps and tags nested more than 100 deep", with code hresult::InvalidData. The prefix then matches the integer refusal, and callers can show either one the same way.

The edge cases I care about go beyond the boundary. A 1025-level case checks that nothing past some larger internal threshold changes the outcome. The million-level cases use a definite array, an indefinite-length map and a two-byte tag, so each way of opening a level goes through the same counter. The indefinite map matters because its end is marked by a break rather than a count, and that path is easy to forget when adding the depth bookkeeping. The two-byte tag checks that long tag numbers are counted like short ones.

To keep the new parameterised test readable, I'm adding a small helper, refusalOf. It runs decodeFrame and returns the RemoteError it throws, or a RemoteError with code 0 when the payload is accepted. Accepted and refused rows can then share one body. The accepted rows assert code 0 and print the message if it isn't. The refused rows assert the code and the text. I'm also rewriting the existing 64-bit test with the same helper instead of its try/catch with FAIL(). Behaviour stays the same: an accepted payload yields code 0, which fails the InvalidData expectation just as FAIL() did.

The decoder itself changes in its own source. It needs to track the current depth across arrays, maps and tags, and raise the error the moment a level beyond 100 is entered. Rows are named by label through PrintTo and the name generator, so a failure points straight at the shape of input that got through.